Cutting and uploading marked clips after a session runs strictly one after another. Each clip is cut with ffmpeg, then uploaded, and only then is the next one cut. The disk sits idle while a clip uploads and the network sits idle while the next one is cut, so a session with many marks takes far longer than it has to. The next clip should be prepared while the current one uploads. Cancel, failure, kept-file and recording-deletion behaviour must stay as it is, and no stray clip files may be left on disk.

Today CCutVideoJob::Run walks the planned clips in order. For each one it calls ClipVideo, posts the index, uploads, registers, removes the local file and marks the clip done, and it checks the cancel flag before each iteration. The two slow stages are disk-bound ffmpeg and the network-bound upload, and they never overlap. The fix is to start the cut of clip i+1 on a helper thread, using std::async, while clip i uploads. The loop then takes the result with get() when it reaches that index. A thread pool or a full producer/consumer queue would be overkill. One clip of lookahead captures most of the gain and keeps the bookkeeping in the single loop.

There are several edge cases. Two moments in the same second share a clip file name. If I cut the next one early, ffmpeg would overwrite the file that is being uploaded. So I skip the lookahead when ClipFileName of the next moment equals the current clip name, and that clip is cut in order as before. On Windows, a process started while the current clip is open for upload inherits the handle. That applies to ffmpeg and its console host. Deleting the uploaded clip can then fail, so I wait for the pending cut before removing the file. I also retry the removal for a short while, because a scanner or some other process may hold the file briefly. On cancel there may be a clip that was cut ahead and never handed over. It must be deleted after the loop so it does not linger, and it must not count as kept.

Elsewhere, the header comment describing the job's contract should say that RunCut may run on a second thread. The end-of-run counting of kept clips and the recording-deletion rules probably need no change, since the pre-cut clip is never marked done. That still needs a check against the counting loop.

The test fake records cuts in a plain vector from RunCut. That now races, so I guard it with a mutex and signal a condition variable. A WaitCuts helper with a timeout lets a test block until a given number of cuts has started.

The tests should pin down the following. In the existing cancel-during-third-of-five case, four cuts now happen while still only three uploads and three records happen. Clips 3 and 4 are both absent afterwards, kept stays zero, and the recording survives. A new test should use marks where the last two share a second. It should show that during upload 0 the second cut has already happened, and that the counts seen at each upload are 2, 2 and 3. That proves the same-name clip is not cut ahead of its sibling's upload. The run should still finish with three clips.